When krax asks a confirmation question during a scan, such as whether to delete a file or a directory, the prompt gives no hint of which answer is the default. The user should see the default answer, N, shown at the cursor position while krax waits for a key, for both the file question and the directory question, so they know what they are agreeing to.

As I understand the current question routine, it writes the prompt ending in "? " and then reads a key with the cursor sitting on an empty cell. The default choice is probably handled when the answer is interpreted, but it is never shown on screen. I want the prompt to print the default letter and then move the cursor back one column so it sits on that letter. The typed answer can then take its place. I prefer this to printing something like "[N]" after the prompt, because that would change the prompt text and push the cursor further right. The change has to cover both question forms: the file form "Delete (Y/Z/N)" and the directory form "Delete directory (Y/N)". They may be built in separate places, so I need to check each one.

To pin this down, I'll add a keyboard that wraps ScriptedKeyboard and records the cursor row text and WhereX every time ReadKey is called. That captures exactly what the user sees while krax waits. With ConfirmEach and Recursive set, I scan one file and one directory and answer "n" to both. The recording should show each prompt ending in "? N", with the cursor at column 29 for the file and 37 for the directory. Both are the column of the N itself, not the one after it.